In the address box, the address column and everything that works on it (typed search, Find Again, sorting and the delete confirmation) use the raw stored address, not the form a user should see. The grid should show addresses in their display form, and searching, sorting and the delete question should match exactly what is on screen, so nothing hidden affects what the user sees.

Today `CellText` returns `r.address` for `addrcol::kAddress`. `tmSearchTimer` checks whether the current row's `address` already contains the typed text before calling `FindAgain`. `fbDeleteClick` builds its confirmation from `T(txt::DEL_ADDR_BEG)`, the row's `address` and `T(txt::DEL_ADDR_END)`. The helpers beside them do the same: `SortRows` keys on `AddressSortKey(row.address)` and `FindRow` matches on `rows[i].address`. All of this reads the stored field, so whatever in it is not meant for the eye still decides what the grid shows, what search hits and how rows sort.

The row can hand out its display form, so I use that at every one of these places and leave the stored field as it is. That field is probably what gets saved, so I should not rewrite it. Changing only the cell text is not enough: search would then hit text the user cannot see, and the sort order would not match the column. The `Empty()` check in `fbDeleteClick` stays as it is. Tests should check that the cell text, the typed search, `FindRow`, the sort order and the delete prompt all use the display form.